The headless run of the README's campaign script on the sample game stops short. It never checks that the tutorial farm's messenger grants a company of reinforcements. It also never checks that this company actually turns up in a later site battle. After the Empire's first region begins, the script goes straight to the in-game menu. We want the campaign test to cover the whole story. The messenger's grant should be recorded after the farm battle, no reinforcements should arrive before the next site battle, and they should arrive in the Empire region's farm battle. That way the campaign's promise of reinforcements is protected from regressions.

The campaign test today runs scripts/campagne.txt and follows it through the debugger trace with Apres, looking for each milestone after the one before. It checks these milestones in order: the tutorial's region map, the hunter's battle, the farm's battle with regiment 100 gone and 101 still there, the tutorial's end, and the Empire's first region. After that it only compares files, the player's regiment0 against the Empire start army and tmp/Joueur0/uniques.txt against Texte/Empire/Region5/Uniques.txt. Then it checks 23 frames and a handful of pairs that must differ. Nothing in it says the farm's messenger grants anything. Nothing says the grant pays off later, so reinforcements could quietly break.

The test can only see the grant if the game reports it. So Renforts_Demande and ImportationSectionRenfort each need to write a line to the debugger output. The first records section, copy count and level. The second records section, level and arrival point. With those lines in place the test can pin "section 20, 1 fois, niveau 3" right after the farm's region step. Each later milestone then chains from that position, so the order of events is enforced.

I also want to show that nothing arrives early. The first ImportationSectionRenfort line in the whole trace must be the same as the first one after the messenger. Comparing trace.find with trace.find from messager says exactly that, and it avoids hard-coding how many battles come in between. The arrival itself is "section 20, niveau 3, en 64 64", searched after the Empire step. That position is the middle of the map, which is the company's entry side for this farm.

The script has to change too. After the tutorial farm's order there is a messenger frame. In the Empire region it needs a path to the farm and the farm battle with the reinforcements, before the in-game menu. That pushes the frames to 27, renumbered from 15-messager through 27-menu. The pairs that must differ now include the new screens: order→messenger, messenger→summary, path→farm, farm→reinforcements and reinforcements→menu. The old menu-to-menu check becomes 25-menujeu against 27-menu.

Visiting the farm also changes the uniques file. It is no longer a copy of the region's Uniques.txt, because the farm is now the site being visited. Rather than keep a second expected file, I read the region file, find "Visite : 0" and replace those 10 characters with "Visite : 2". I assert the marker exists first so a change in the data format fails clearly. This assumes the farm's entry is the first "Visite : 0" in the file, which probably holds for Region5 but is worth a look.

Other files change with this one. The farm battle in the Empire region may use a fort level, and those levels' gate, walls and engines are tested elsewhere. My test only needs the trace lines and the frames. The header comment should list the new steps so the script and the test read the same.